Two tests in the search engine test file each build the same scripted session lambda inline. That lambda answers every image path with its dumpFor output. The duplication makes the tests longer and lets the two copies drift apart. I want one shared definition of "answer each image with its dump" that both tests use, with no change to what they check.

Today two slots in TestSearchEngine set processes.session to a lambda that default-constructs a ScriptedAnswer, assigns dumpFor(path) to its output, and returns it. The two bodies are identical, and a third test wanting the same behaviour would probably copy it again. I'll add a small helper in the anonymous namespace, next to dumpFor. It takes the ScriptedProcesses by reference and installs the session. Each test then calls it in one line.

I'm choosing a helper that mutates the object over a factory that returns a ScriptedProcesses. The tests already declare processes and then wire it into platform.processes by address, and a factory would disturb that. Inside the helper I can brace-initialise ScriptedAnswer{dumpFor(path)}. That relies on output being the first member and on the type being an aggregate, which I still need to confirm in its declaration. If either is untrue, I'll keep the explicit assignment. Behaviour must not change, so the existing assertions in both tests are the check.